Mapping a loaded-list number to its test list, and to the row its window highlights, is written out more than once as private helpers in separate places, and the list enum sits in the database header. I want one shared lookup that every caller uses, so the copies cannot drift apart.

Today two anonymous namespaces each define their own listOf, switching over LoadedList to return LoadedCarbTests, LoadedMapTests, or LoadedHeadTests by default. One of them also has highlightOf, which returns mapHighlight, carbGraphHighlight or headGraphHighlight by value. The LoadedList enum itself is declared in the database header, so the list helpers depend on the database layer just to name a list. I'm putting loadedTests and highlightRow next to listForKind in this header, which already deals with picking a list from AppState. I'm also including the ChangeNotifier header, where I expect LoadedList to be declared once the database header drops its copy; that still needs checking.

highlightRow returns an int16_t reference rather than a value. That lets a caller set the highlight through it as well as read it. Head remains the fallback after each switch, so any unexpected value still lands on the head list, the same as before. With both private copies deleted, highlightedTest, makeHighlightedTestReference and removeStoredTestFromList call the shared helpers. A test should check that each of the three list values maps to the right test list and the right highlight field. Carb and Map are the easiest to swap by mistake. It should also check that writing through highlightRow changes the state.